The test for "a plain activating key" (Enter, Return or Space with no modifier except the keypad's) is written out twice: once in the main form's key handling for the patient grid, and once in the focused-button Enter handler. The two copies can drift apart. I want one shared definition, so every place that treats a key as a click agrees on which keys count and which modifiers are ignored.

In TFormMain::eventFilter, a key press on gridDati first checks by hand whether the key is Return, Enter or Space. It then checks that the modifiers, with KeypadModifier masked out, equal NoModifier. Only then does it treat the press as a click on the Scrivi column, skipping auto-repeats. The widgets helper that makes Enter press a focused button repeats the same check, only without Space. I'm moving that test into the widgets namespace as isPlainKey, which takes the event and an initializer_list of key codes, so each caller lists its own keys and shares the modifier rule. That suits callers that differ only in the key set.

The header needs a forward declaration of QKeyEvent and an include of initializer_list. The implementation needs algorithm for std::find. Behaviour should stay identical. A test should confirm that keypad Enter still counts, that Shift+Enter or Ctrl+Space do not, and that the grid still swallows auto-repeated presses without acting on them.